The post-effect host still takes its display size and compatibility mode from the old system settings object. The System now starts from a Config alone, so that object is going away. Post effects should report the real display size and the config's D3D9-compatible flag, so they match the device the System actually created.

Right now SystemPostEffectHost::mode() reads system_.settings().video. Width, height and the compatible bit all come from a SystemVideoSettings struct with its own FlagCompatible. But System::init now takes only the Config and the net. The video settings live on Config as PEL_D3D9_SETTINGS, and the test fixture sets config_.video.mode.width and height instead of a separate settings object. So the host has to move. I take the size from system_.displayWidth() and displayHeight() rather than from config->video.mode. The display dimensions are what the device was made with, and the config mode is only the request, which may differ, for example when the display kind changes it. Compatibility comes from config->video.flags tested against PEL_D3D9_COMPATIBLE.

system_.config() returns a pointer and might be null if the System is not initialised. In that case I treat compatible as false rather than dereferencing it. The host needs to include engine/config/config.h for Config and the flag. A test should start a System with the compatible flag set and then cleared. It should check that mode() reports the display size along with the right flag.